Three test suites each keep their own copy of a seeded random-byte generator and a temp-directory helper, and the copies differ only in the directory prefix. They should come from one shared test-support place, so a fix or change to them lands everywhere at once.

Right now each of the core, wire and SDK test files defines its own `random_bytes(n, seed)`. Each one fills a vector from a `std::mt19937` seeded with `seed`, truncating each draw to a byte. Each file also defines its own `temp_dir()`, which builds a "<prefix>-XXXXXX" path under `fs::temp_directory_path()`, calls `mkdtemp` and throws `std::runtime_error` on failure. Only the prefix differs: "panel-core", "panel-wire" and "panel-sdk". That is pure duplication, so I'm moving both into a shared `test_data.h` under `vant::test`.

I'll keep the local `temp_dir()` as a one-line wrapper around `make_temp_dir(prefix)` and pull `random_bytes` in with a using-declaration. That way every call site keeps compiling unchanged and each suite keeps its own prefix. `compressible_bytes` stays local for now. The shared `random_bytes` must produce the same byte sequence for a given seed, because tests that compare payloads probably rely on it being deterministic. The helper also has to keep throwing when `mkdtemp` fails. The header and its build wiring need checking too: the include path, and whether `<random>`, `<filesystem>` and `<unistd.h>` are still needed in each test file.